On Windows the program treats its text as bytes in the ANSI code page, 1252 under Wine's English locale. A file or folder name outside that code page, such as Greek or Chinese, cannot be held, logged or opened correctly. Internal text should be UTF-8 on Windows as it is elsewhere. The log should then keep such names intact and escape bytes that are not valid UTF-8, and the tests should say this rather than assume code page 1252.

Today the Windows log-line test claims that ANSI text passes through unchanged. Its bytes from 0x80 up, like the 0xE9 in "café", are taken as characters and only control bytes are escaped. That matches a back end built on the A functions. File attributes, CreateDirectoryA, CreateFileA and GetModuleFileNameA all take and return code-page bytes, so a name outside 1252 is lost before it ever reaches the log. I am moving the system layer to the W functions and converting to and from UTF-16 at the edge. After that, every std::string the program holds is UTF-8, whatever GetACP returns.

With that in place, the old expectation is wrong. A lone 0xE9 is not valid UTF-8, and no name from the system can contain it, so EscapeControlChars should print it as \xE9, the same way it prints \x1B and \n. The test should pin two things. First, a Greek word and a CJK character in valid multi-byte UTF-8 come through unchanged. Second, "caf" followed by a stray 0xE9, ESC and newline comes out as caf\xE9\x1B\n.

I keep the assertion that GetACP is 1252. It shows the result holds even when the ANSI code page cannot represent those names. The comment on the whole-way test should now name GetModuleFileNameW. The name-order test needs its accented literal in UTF-8 form, and it should check the English (US) locale instead of the code page. AppendToFile also refuses reparse points now, so a link is never written through.